Several effects hold a mix share or a depth to [0, 1] because stored presets are not clamped on reading, and a value outside that range would scale the voice by the stored number. Today each effect does this in its own way. The modulation effects use a private helper, the delay, pitch shifter and reverb each call the clamp directly, and the reasoning sits in scattered comments. The result is the same rule repeated in many places, where one copy can easily drift from the others. All effects should apply one shared rule for shares, with the same results as now.

In the modulation file, a local helper `wetShare` clamps `wetMix` through `clampFinite` to [0, 1], falling back to 0. The flanger sweep and the tremolo depth call `clampFinite(s.depth, 0.0f, 1.0f, 0.0f)` inline. The delay's wet mix, the pitch shifter's `wetMix` and `mixAB`, and the reverb's ducking and wet mix each make the same call directly. Each of those clamps has its own fallback: 1.0 for the pitch shifter's wet mix, 0.5 for its `mixAB`, and 0 for the rest. The rule is identical everywhere, but it is written out once per call site, and the explanation of why it exists is repeated or partly missing.

I am adding `fx::share(x, fallback)` next to `sanitize` in the shared fx header, with the single comment explaining why. It wraps `clampFinite(x, 0.0f, 1.0f, fallback)`. I then delete `wetShare` and route every share through the new helper, passing each call site's existing fallback unchanged. The fallback stays a parameter rather than a fixed 0, because the pitch shifter needs 1.0 and 0.5; a fixed value would silently change its behaviour for non-finite input. I leave the feedback clamps alone. Their bounds are -0.97..0.97 in the flanger and -1..1 in the delay, and they are not shares, so they should not go through `share`. The reverb keeps its note about negative ducking, since that is specific to ducking.

Behaviour should not change at all. A test should check that `share` returns the fallback for NaN and infinity, clamps -0.5 to 0 and 1.5 to 1, and passes 0.3 through unchanged. It should also confirm that a pitch shifter preset with a NaN wet mix still falls back to fully wet. Other effects probably clamp shares the same way and still need a look.